The renderer that draws pages for a package's Quick Look thumbnail and preview is a process-wide setting. Anything that replaces it has to put it back by hand, and a test that stops early leaves its renderer in place for every test after it. The pages should instead be drawn by whichever installed document host supplies a renderer, the most recently installed one first. A host that supplies none should defer to the host installed before it. Once no host supplies one, the page output draws the pages again. Installing or removing a host should make the next save redraw every page.

Today `KXProject::setPageRenderer` stores a static renderer and `KXProject::pageRenderer()` hands it back. The Quick Look tests install one in `SetUp` and clear it with an empty setter call in `TearDown`. `APreviewOfChangedPagesIsTheOneOfAFullDrawing` clears it only on its last line, so a failing `ASSERT_TRUE` earlier in that test returns before the clear and leaves a counting lambda in the static. That lambda captures a dead local `drawn`, and later tests would use it. The benchmark and fixture programs follow the same pattern and have the same exposure. The root problem is a global with no owner.

The project side now asks the installed document hosts. `pageRenderer()` walks them with `KXDocumentHost::askInstalled`. The callback returns whether the host gave a non-empty renderer, so an empty answer moves the search on to the next host. When nothing answers, it falls back to `renderPageOutput`, which renders a detached copy of the page through `outputImageWithSize`. `rendererGeneration()` becomes `KXDocumentHost::installCount()`, so installing or removing a host invalidates the kept page pictures. I prefer this to keeping the setter and adding an RAII guard around it. The host is already the object that knows how the application draws pages, and scoping falls out of its lifetime.

In this test file I replace each setter call with a host double from the test support. The fixture keeps it in a `std::optional` member. `SetUp` emplaces it after `ProjectTest::SetUp`, and `TearDown` resets it before `ProjectTest::TearDown`. The double therefore lives strictly inside the base fixture's lifetime, and its lambda, which captures `this`, cannot outlive the fixture.

The two "renderer set anew draws every page" checks used to re-pass the current renderer to the setter. They become a second host constructed from `KXProject::pageRenderer()`. That bumps the install count, and the save should draw all 6 pages in one test and all 4 in the other. In `APreviewOfChangedPagesIsTheOneOfAFullDrawing` both hosts are locals. The trailing clear goes away, and an early return is now harmless.

The other programs change the same way. The fixture generator holds a `const` double for the whole of `main`. The large-project benchmark keeps the grey double in an optional and resets it right after the save, where the clear used to be. `HundredPages` keeps its counting double in an optional. `setCountingRenderer` resets it before emplacing, so one counting host stays installed and re-installing still moves the generation. The destructor's clear goes away because the member's own destruction removes the host.

I want a new test to pin the lookup order and the fallback. Inside a scope I install a grey host and then a default-constructed double that answers no renderer. A save of a fresh project should draw grey exactly twice: the thumbnail and the preview's single page. This shows that the empty host above deferred to the grey one. After the scope, both hosts are gone. A second save to the same package should call the grey lambda zero times, and the thumbnail bytes should differ from the grey ones. That proves two things: the fallback to the page output took over, and the removal moved the generation, so the kept grey pictures were not reused.